When a table file, or the journal or write-ahead log beside it, is a named pipe or a device rather than an ordinary file, opening or attaching the table hangs for ever or reads without end. It should instead fail at once with the usual cannot-open message. The reason should also be logged.

Right now the table store's constructor, the file connection and the query's ATTACH hand the path straight to SQLite. SQLite opens whatever sits at that name. On a pipe it blocks waiting for a writer, and on a device it keeps reading. The same goes for the "-journal", "-wal" and "-shm" files it opens beside the table. The name lookup also skipped anything that was not a plain file, so a pipe under the table name was not even found. I am widening the lookup so that such a file is found, and opening it then says what it is.

I am declaring one helper next to logSqliteFailure and throwOpenFailure. Each opener calls it before sqlite3_open_v2 or ATTACH. It checks the path and the three companions with the regular-file check from the readable-file header. A missing file is fine. Anything else becomes an SQLITE_CANTOPEN failure, which is logged and thrown as DatabaseError through the shared message. Checking after SQLite opens the file would already be too late. A test should put a FIFO at the table path, and separately at "-wal", and expect a prompt DatabaseError.